Converting documentation link mark-up in the export hub is slow for texts that hold figure or note links, or that are not plain ASCII. Every one of these takes the general step-by-step conversion over the UTF-16 text. The wanted result is a faster conversion for the common texts whose links cannot interfere with each other. The output text and the messages posted must stay exactly as they are today.

Today `ConvertDocLinksIn` converts the UTF-16 `work` in place, one step per link kind. The ASCII fast path, `AppendSimpleLinks`, only takes name, parameter and line-break links. In the other file I am widening it so that figure and note links go through it too when they are not resolved. A `fig:` or `note:` link with a non-empty argument and no "[" then puts in nothing. That helps plain ASCII, but resolved figures, resolved notes and non-ASCII text still pay for the general passes. So I am declaring `ConvertDocLinksInOnePass` here. It walks the text once from the left and handles a text only if every "[[" opens a whole link of one of the five kinds, with no "[" in its file or tag, and the links insert no "[". Under those conditions no step can find a link that another step made, so one pass gives the same text as the steps in order. It returns false and leaves `work` untouched, with nothing posted, for any other text. That means it must not post messages as it goes.

To share the figure logic with the existing path, I am pulling it out into `FigureReplacement`. It gives nothing when figures are not resolved. Otherwise it gives the centred image with its size from `ReadFigureSize`, and it sets `message` when the file is missing. Tests should compare the one-pass result and its messages with the stepwise result. They should cover `quoteInserted`, missing figures, notes, non-ASCII text, and texts that must fall back: a stray "[[", a "[" inside an argument, or an insert that contains "[".